Every sheet's test file builds the same fixture by hand: a scripted workspace, a session over a document, and the sheet on top of it. Each file also copies the same locked-document test almost word for word, changing only the sheet type and the name of its action button. The security-encrypt sheet tests are one of these copies. I want that shared setup and the locked-until-unlocked check written once and reused, so that each sheet's tests hold only what is particular to that sheet and any later fix lands everywhere.

Today the security-encrypt tests have a Fixture that owns a ScriptedWorkspace, a shared_ptr to a two-page numbered document, a TrelkDocumentSession with an empty path and the given name, and the SecurityEncryptSheet. The order of the members is what makes the constructor's member initializer list work. The locked test builds its own workspace and a session over lockedDocument with password "pw". It checks that lockedNotice shows and that saveButton is disabled, unlocks, and then checks the reverse. The compress and export-images tests repeat both patterns, and the unlock and metadata tests repeat the fixture. Only the sheet type, the button name and small details of how the session is built differ.

So I will move both into the shared sheet-test helper header. First, a SheetFixture class template over the sheet type that holds workspace, session and sheet, and builds them from a document, a name and an optional path. Second, an expectLockedUntilUnlocked template that takes the action button name. The unlock fixture has to write its document into the workspace folder before it opens it. For that case a protected default constructor plus an open() step fits better than forcing everything into the initializer list. The metadata sheet needs a path, so the constructor takes one after the name. lockedDocument's declaration has to move above the new template, and the header now needs to include ScriptedWorkspace.

In this file the Fixture keeps its default name "Report.pdf" and its helpers like type and setPermission, which use `sheet`, now a base member. The document no longer lives as a separate member, which is fine as long as nothing here uses `document` directly. I still need to check that. The locked test should pin down the same things as before: the notice and the disabled save button while locked, and both reversed after unlocking with "pw".